The layout test for conflicting required constraints only checks a conflict between two equalities: a required width of 30 against a required width of 60. It never checks whether a required inequality that cannot be satisfied gets the same treatment, meaning the conflict is logged once, the constraint is demoted, and it rejoins as required once the constraint it conflicts with is removed. An inequality is handled differently inside the solver, so it could regress unnoticed. I want the test to cover both kinds of conflict and still report clearly which case failed.

The current test adds four required constraints to a child view: left, top, height 10 and width 30. It then adds a required width of 60, lays out, and checks several things. There must be exactly one log line containing "Unable to simultaneously satisfy constraints". The conflicting constraint must be demoted, and the frame must stay at 0,0,30,10. After that it removes `view->constraints()[3]` as the width-30 constraint, removes and re-adds the conflicting one, and expects it to be undemoted with a width of 60. Only an equality conflict is ever exercised. A required greater-than-or-equal constraint that cannot hold probably goes through a different path in the solver, since inequalities bring in slack variables. Its demotion and later restoration deserve the same checks.

Copying the whole test for the inequality would duplicate about twenty lines that differ only in how the conflicting constraint is built and what width is expected afterwards. I would rather use a small table of cases. Each case has a name, a factory that takes the child view and returns the conflicting constraint, and the width expected once the fixed width-30 constraint is gone. A `std::function` works well for the factory, so I need to include `<functional>`. The equality case keeps the width of 60. The inequality case uses `constraintGreaterThanOrEqualToConstant(45)`, which conflicts with an exact 30. Once alone, the child has nothing else pulling on its width, so it should settle at 45, the smallest width the inequality allows. The solver's minimisation probably does that, but the test itself will confirm it. I add `SCOPED_TRACE(c.name)` so that a failure names the case.

Each iteration has to be fully independent. It installs its own log sink, collects its own lines, creates a fresh view and child, and restores the previous sink before the assertions run. That way a failing `ASSERT_EQ` cannot leave the test sink installed. One catch is that `ASSERT_EQ` inside the loop returns from the whole test, so if the first case fails, the second case never runs. That is acceptable here.

I also want to stop finding the fixed constraint by its index into `view->constraints()`. Relying on index 3 depends on the order in which `addConstraints` stores constraints, and that breaks quietly if the list is reordered. Instead I keep the width-30 constraint in a local variable named `fixed`, pass it in the list, and remove it directly by that reference.

The test should pin down, for both kinds of constraint, four things. Exactly one conflict message is logged. The newly added constraint is the one demoted, not the existing width-30. The frame keeps the fixed constraint's 30×10. And after the fixed constraint is removed and the conflicting one is re-added, it is no longer demoted and sets the width on its own. Nothing outside this test needs to change, unless the inequality case shows that the solver handles demoting or restoring an inequality differently, which the new case is meant to reveal.